When a folder is new to the target, every file in it is still written under a temporary name beside its final place, flushed, and renamed into place one by one. Until the operation finishes, the target shows a half-filled folder, and each file costs its own rename. For a folder created by the operation, I want it to be built out of sight and to appear under its real name all at once, with its files already under their own names and on the disk. If the operation stops partway, no partial folder should be left behind. Reporting, moves and hard links must behave as they do today.

Today the copier's `Add` writes each file or link under a temporary name from `TempNameFor` next to its target. A file new to the target may be written with no name at all (`bUnnamed`). `StartFlush` then flushes a batch on a second thread, and `Place` renames each copy into place. A move's source is removed only after that, and a further name of a file copied already is linked to its copy. This per-file scheme works inside an existing folder. Inside a folder the operation makes itself, though, the temporary names and renames are wasted, and the folder is visible half full. The directory side is getting a way to make a folder under a temporary locked name and rename it later. The copier has to cooperate with that.

For a file whose target directory reports `WrittenWhole()`, I mark the pending copy `bInPlace`, and `CopyOne` writes it straight under its own name. When the executor leaves such a folder, `PlaceWhole` closes it and queues a marker entry that carries only `wholeDir`. `Collect` skips that entry. The folder's rename must follow the flush of every file inside it, so a batch may never end inside an incomplete folder. `Complete(nFiles)` trims a batch to the last point where every folder it touches is closed. After the flush, `PlaceWholeFolders` gives each folder its model's permissions and time, with any failure kept in `ecModel` so it can be reported, and then renames the folder into place. Taking the model after the files matters, because writing them would move the folder's time again. That is also why the owner and extended-attribute handling moves from the executor into `CDir::TakeModel`.

On stopping, `CommitCollected(bStopping)` needs a rule for a folder still open. It is either put in place as it is or removed, unreported, with its files. Tests should pin down several things. A folder appears only after all its files are flushed. A stop midway leaves no folder and no stray entries. Move sources inside the folder are removed only after the folder's rename. A permissions failure on the folder is reported. Hard links into the folder still resolve. Where the system cannot make a locked temporary folder, it falls back to per-file copies.